The project's C++ sources do not follow one consistent layout. Trailing comments, namespace-closing comments, include order and line wrapping all differ from file to file. The sources, starting with this macro header, should match the shared style so that future changes show only real edits and not whitespace noise.

This header declares the macro helpers: `convertStatementToMillimetres`, `scaleStatementLengths`, `InstantiationResult`, `instantiateMacro`, `MacroFlash`, `flashMacro` and `macroName`, all inside namespace korvane. Its trailing comments sit one space after the code, as on `nameLine` and on `Point at{}`. The closing brace also reads "} // namespace korvane". The files that change together with it use two spaces before trailing comments and fit wrapped expressions to a longer column limit. They also sort includes with the file's own header first and put short function bodies on one line. This header is probably part of the same style pass, so I align it the same way.

Only whitespace changes here. No declaration, default value or signature changes, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests pass unchanged. A formatting pass like this should be a single, behaviour-free change, kept apart from logic work so the history stays readable.